The TotalDebit and TotalCredit control totals in the export come from separate aggregate queries. Those queries must repeat every filter of the document queries, such as pagamento 6 and NULL anulado, and they can drift from the lines actually written. The totals should add up exactly what the export writes.

Today the control totals come from their own SQL. kQ_tot and kQ_totcm sum sale lines for the invoice and consultation sections. kQ_getcompRCTotal and kQ_getcompRCTotalDebit feed ReceiptPeriodTotals for receipts. The header comment shows how much effort goes into keeping their filters aligned with the document loops: excluding pagamento 6 and treating a NULL anulado as not annulled. I am dropping those four queries and letting each section sum the lines it writes for documents that are not annulled. That way the totals match the output by construction, rather than through repeated WHERE clauses.

AllQueryTexts lists every query text, so it has to stop naming the four deleted constants or it will not compile. It also has to include the new kQ_reconcile, so that whatever walks this list covers it too; that consumer still needs a look. A test should pin down that the registry holds each defined query once and none of the removed ones.